The grid printing test that checks every column prints whole between the margins says nothing about hidden columns. A column hidden before printing should not appear on the paper and should not take a column band of its own. Today a regression there would go unnoticed. The test also renders a first-page image for every case, under a numbered name, although only one picture is useful. I want a hidden-column case added to that test. I want the one useful image, the first case's, to get a descriptive name and be checked for success. Then a printout of a grid with hidden columns is known to match what the user sees.

The test walks a table of cases. Each case sets a column count, letters per cell, an optional fixed width, centring, left and right margins and an expected page count. It fills three rows with texts such as "k0w0efgh…" padded to the letter count, prints the grid to PDF and checks with pdftotext that every text appears. For every case it also renders the first page with pdftoppm into a PNG named by the case index, and it ignores the return value. Nothing covers a hidden column, so a printer that still gives a hidden column a band, or prints its text, would pass.

I add an optional field to the case struct, Hidden, defaulting to -1 so the existing entries stay as they are. The new case is four columns of 84 letters with column 1 hidden, centred, margins 100 and 100, expecting 3 pages. That is the same page count as the three-column "one column fits" case, which shows the hidden column takes no band. While filling cells I sort the hidden column's texts into a separate vector. After printing I check that none of them occurs in the text. I search for only the first four characters, for example "k1w0". Those identify the column and row, and even a partly printed or clipped cell would be caught. I prefer this to checking the whole string, which could miss a truncated rendering.

Because the grid object is shared across iterations, a column hidden in one case would leak into the next. So each iteration starts with UnHideColumnsAll() before SetColCount. The new case is last today, but the order should not matter. HideColumn runs after the cells are set, so the hidden texts really exist in the grid and only visibility keeps them off the paper.

The rendering becomes a single image of the first case, named GridPrintOneColumnABand.png, and I wrap it in EXPECT_TRUE so a failed pdftoppm run shows up. The other per-case images add nothing the text checks do not already cover. I also fix a comment to say "wider than the room between the margins", which describes that case correctly. The header comment of the file should now mention that registers are printed to PDF files, their text read with pdftotext and their pages rendered with pdftoppm.